The test that closes the port while data is still arriving keeps the far side busy with its own writer thread. That thread pushes bytes into the pty as fast as they are taken, switches the master to non-blocking, and needs Linux-only eventfd to be told to stop. It is fragile and burns CPU in the background. I want the same situation, a line that never goes quiet before Close, produced without extra threads or platform-specific plumbing.

Today the close-under-traffic test builds a FarSideFlood on pty.Master(). It sets O_NONBLOCK on the master and starts a std::thread that polls for POLLOUT and writes 512-byte chunks of 'f' without pause. It stops when the destructor signals an eventfd and joins, or when poll fails. So a second thread races the event loop for the whole test, and its spinning probably also counts against ProcessCpuSeconds for this process. The test also leans on fcntl, eventfd, thread and unistd just for this. What the test needs is narrower: the port must always have fresh data pending when comm.Close() runs.

I can get that from the event loop itself. The OnRxChar handler already reads what arrived. If it also calls pty.Send with another 512 bytes, every read provokes a new arrival, so the line never rests. A single pty.Send("start") after OpenOnPty sets the chain going. QTRY_VERIFY(received > 64 * 1024) still requires many rounds. When Close runs, the last chunk sent from the handler is probably still unread, which is the condition under test. Only one chunk is outstanding at a time, so the pty buffer cannot fill and Send should not block. Once the port is closed no more events fire, so the chain ends by itself with nothing to join. With the thread gone, the fcntl, eventfd, thread and unistd includes go too. poll.h and ctime stay because other code in the file may still use them, which I should confirm. The test should still check that Close leaves !comm.IsOpen() while traffic is live.